Programs that mark damage with a region, not a rectangle, are not repainted correctly. Nothing accepts a region for invalidation by that name, and RedrawWindow ignores its region argument, so a call that passes only a region and no rectangle ends up treating the whole client area as invalid. We need region-based invalidation to work: a region should mark its own area as needing WM_PAINT, both through the standard Win32 InvalidateRgn call and through RedrawWindow.

This file keeps each window's invalid area as one bounding rectangle. InvalidateRect, ValidateRect and RedrawWindow all work in terms of RECT. RedrawWindow takes an unnamed HRGN parameter and never reads it. When a caller passes only a region and a null rect, invalidate_client gets the null pointer, which probably means "the whole client area". Given that model, the simplest faithful support is to turn a region into its bounding box with GetRgnBox and then send it down the existing rectangle path. Tracking true region shapes would mean rewriting the update bookkeeping, and because the file already merges everything into one bounding rectangle, that would buy nothing.

For the new InvalidateRgn, a null region has to mean the whole client area, as it does in Win32, so it forwards to InvalidateRect with a null rect. I'll start the bounds at all zeros so that a failed GetRgnBox leaves an empty rectangle instead of garbage. In RedrawWindow, when both a rect and a region are given, the rect should win and the region is used only when rect is null. The code needs the gdi header for GetRgnBox, and the user header needs the declaration. A test should check that invalidating a small region produces a WM_PAINT whose update rect equals the region's bounds, and that a null region repaints everything.